When a user-edited region file contains a coordinate far beyond every linkage group, such as a typo like 6666666666666666 or 1e300, the lookup of the coordinate's group converts an out-of-range double to int, which is undefined. Such regions should instead be rejected with the ordinary, understandable messages.

ChromOfCoordinate computes floor((10 + coordinate) / 100) and casts the result straight to int before searching for a chromosome whose GroupNumber matches. For a coordinate like 6666666666666666 or 1e300, that floor is far outside int range, so the cast is undefined behaviour. I could clamp the coordinate or bound-check it before dividing. It is simpler to keep the floor as a double and return -1 (meaning no group) unless it lies between 0 and 1e6. I write the test as !(g >= 0 && g <= 1e6) so that a NaN also fails it and returns -1. Returning -1 fits what the function already does for a coordinate that names no group, so callers need no change.

In the UserRegionFile test I add two rows. In the first, the start 100.30 is valid but the end is enormous, and the region should be reported with "it crosses into another linkage group". In the second, both ends are 1e300-scale, and the region should be reported with "its start lies on no linkage group of the map".